The kv32 headers currently sit in a flat layout under kv32/lists, kv32/res, kv32/shell, kv32/tables and similar folders, so non-UI logic and UI code are mixed together. The tree should be reorganised into a clear logic/ui split so layering is visible, with every include updated to match.

The securities list source includes its own header and several neighbours through the flat paths: lists, res, tables, and shell/session.h. Once the headers move to logic/lists, logic/res, logic/tables and logic/host, these includes stop resolving and the file won't build. Session is not just getting a prefix. It moves from shell to host, so it needs its own rename rather than a blanket "kv32/" to "kv32/logic/" replacement. The sibling list sources, and fixtures that reach dialogs and windows now under kv32/ui, need the same treatment. Includes from outside kv32, such as fw/core/archive.h and kvcore/values/field_writer.h, stay as they are.

I only want to rewrite include paths here. I won't touch any code, and I'll keep the existing include order instead of re-sorting it. That keeps the change mechanical and easy to review. One catch is that the host/session.h entries now sit out of alphabetical order, which a lint step might flag, so that probably needs a look. No behaviour changes, so there is nothing new to test. The real check is that everything compiles and the existing securities window tests still pass. I also still need to grep the whole tree for any leftover old paths.